The test suites for the reference core use generic fixture names such as ResourceErrorTest, ModuleTest, EncodingTest, ConvolveTest and InterruptTest. In the combined test output and in gtest filters, these names say nothing about which component they exercise, and they can collide with or be confused for other suites. The suites should carry names that clearly mark them as reference-core tests, so they can be told apart and selected by prefix.

Today each reference-core test file names its fixture generically. Some derive a class from CoreFixture, such as ResourceErrorTest with its SetUp, or ModuleTest, which keeps the probe module loaded. Others alias CoreFixture with a using declaration, such as EncodingTest, ConvolveTest and InterruptTest, and there is a parameterised ConvolveShapes. Because gtest builds its test names from the fixture name, runs and filters show things like ResourceErrorTest.SlidersNeedTheLinkedBlock, with nothing tying them to the core. I will give every suite a Refcore prefix plus a short plural or topic noun: RefcoreResourceErrors, RefcoreModules, RefcoreEncoding, RefcoreConvolve, RefcoreConvolveShapes and RefcoreInterrupts. After that, a filter like Refcore* selects them all.

This is purely a rename. The fixture bodies, the test names after the dot, and the test logic stay as they are. The new name has to replace the old one in every TEST_F and TEST_P inside a file. A stale fixture name in one of those macros would fail to compile, so the build itself catches any I miss. For the parameterised suite, INSTANTIATE_TEST_SUITE_P must also switch to RefcoreConvolveShapes, while the instantiation prefix Sizes stays unchanged. Anything outside these files that refers to the old suite names, such as CI filters or scripts, probably needs a look too. No new test is needed. The existing tests should simply run and pass under the new names.